The motion benchmark for the 120-bubble field reports only the average cost of one frame of the endless motions. Bubbles now move on in whole steps, so most frames repaint little and a few repaint a lot. An average hides exactly the frames that can miss a vsync. I want a benchmark that reports the heaviest single motion frame over a span long enough for every bubble to step at least once. The shared setup should also reach a truly settled field before timing starts, so that window-system startup work is not counted.

Today the shared Canvas setup calls view.apply, then loops: it advances the scheduler by 1/60 s and calls view.simFrame() each pass. The loop runs at least 60 passes and continues while the view is ticking or not shown, up to 1800. The resize and expose events only arrive at the final processEvents, and they wake the simulation again, so a shown canvas can start its measurement while still moving. I will process events once before the loop. I will also call simFrame by hand only when the canvas is not shown. A shown view probably gets its frames from the scheduler on advance, so a manual call would step it twice. That still needs a look.

BM_MotionFrame120 divides total time by the iteration count, which is the right number for throughput but not for jank. The new benchmark times each frame on its own with steady_clock: one scheduler advance plus processEvents, so the repaint is included. It keeps the largest duration in the iteration and reports it through SetIterationTime with UseManualTime. Taking a percentile across iterations would blur frames that have different phases. Taking the maximum of a fixed window is what I actually care about.

The window length is the edge case. The comment says it must cover the frames in which every bubble's dots move on by a whole pixel. I take the frame count from FieldStyle::flowPeriod / 26 over the 1/60 s interval, round it up, and add one. Rounding up and the extra frame make sure the worst step falls inside the window whatever phase a bubble starts in. This is why I need field_style.h, plus algorithm and chrono. The correctness of piece-by-piece repainting belongs in the view's unit test, not here. The benchmark only needs to stay stable: it should settle before timing, and it should cover a full step cycle.